Shading in RTF is lost today. Table cells, runs of characters and paragraphs can carry a pattern colour over a background colour, either as a share (\clshdng, \chshdng, \shading, in hundredths of a percent) or as a named pattern such as \clbgcross or \bgdkhoriz. Qt and HTML can only show one colour, so these documents come out unshaded or wrongly coloured. Character backgrounds are always written back as \highlight. Shading should be shown as the blend of its two colours. Saving should write the same shading words that were read, so that a round trip keeps the document as its author made it.

Right now the writer's runFormat turns any non-empty character background brush into \highlight with the colour's index. Nothing connects the shading words of the three targets to each other. The reader already handles the \brdr words through small handlers over StateParts. Shading needs the same kind of handler per part, plus a single description of the keywords that both reader and writer use.

The three targets use parallel families of words. Cells use clcfpat/clcbpat/clshdng, characters use chcfpat/chcbpat/chshdng, and paragraphs use cfpat/cbpat/shading. There are twelve patterns, each with a keyword per target. The keywords are not fully regular: the cell's dark horizontal is spelled clbgdkhor, while the others end in dkhoriz. Deriving the keywords from a prefix would therefore get that one wrong. I would rather put them in one constexpr table, next to the bullet and tab-leader tables in this header. Each row also gets a coverage in hundredths of a percent: 2500 for the plain line patterns, 4375 for the two crosses, 5000 for the dark lines and 7500 for the dark crosses. A pattern then blends exactly like a share. A second small table maps each target to its pattern, background and share words, so the writer can ask for them by target rather than spelling them out three times.

I index patterns as table row plus one, so 0 means "no pattern". shadingPatternKeyword and shadingPatternCoverage must reject anything not in 1..size: an empty keyword or zero coverage, never an out-of-range read. shadingWords has to return something for every target, so it falls back to the cell row. Beyond this header, the writer gets putShading and emits it instead of \highlight when a background was read as shading and kept. The reader gets shadingWord and shadingPattern handlers for each part, with the share clamped to 0..10000 and colour indices clamped to at least 0.

Tests should round-trip each target with a share, and each with at least one pattern. The dark-horizontal cell keyword deserves its own case. Tests should check the blended colour shown for a known share and for a pattern's coverage. A plain \highlight must still come back as \highlight. Out-of-range pattern kinds should give no keyword and zero coverage.